The environment parameter of the child-process functions is spelled out as a long nested vector-of-string-pairs type in every signature, both in the header and in the implementation. That makes the declarations hard to read and easy to get out of step. I want the type to have one short name that callers can use too.

Right now hostStartChild and hostRunChild each take their environment as `const std::vector<std::pair<std::string, std::string>>&`. That spelling repeats in the header declarations and again in the definitions in this source file. It clutters the signatures, and if the representation ever changes, every copy has to be edited in step. I'll add a HostEnvironment alias in the header next to HostChildResult and HostChild, then use it in both declarations and both definitions.

I'm choosing a plain `using` alias over a wrapper struct because the underlying type stays exactly the same. Existing callers that build a vector of pairs keep compiling unchanged, and hostRunChild keeps passing the environment straight through to hostStartChild. The function bodies need no edits. There is no behaviour to test. The point to confirm is that the header and source signatures still match and the project builds. Callers elsewhere could adopt the alias later, but they don't have to.